Constant names in the localize code do not follow one convention. Some use a k prefix, such as kNaN in the 3D localization tests, kIterations and kMinDeterminant in the Gaussian fit, and kBatch in the correlation batching. MAX_WINDOW_MAXIMA is in all caps. The rest of the code uses lower snake_case. The mix makes the code harder to read and to search. Every constant should follow the lower snake_case style, with behaviour left exactly as it is. Public names that callers use should change only where a clearer name is worth the churn.

The test file defines a local kNaN, a float quiet NaN from std::numeric_limits, in its anonymous namespace. It uses it in three places. One seeds a cell of the averaging-filter input to check how far the NaN spreads. One fills a 7x7x7 window that localize_gaussian_fitting_3d must reject. The third is the first coordinate returned by a stub WindowLocalizer3D, whose NaN the dispatch test expects to survive in localize_peaks_3d's output. Nothing here is broken. The only problem is the k prefix, which does not match the snake_case names around it.

The obvious rename is plain `nan`, and it does not work. The dispatch test already declares a local variable named `nan`, and that variable would then shadow the constant that its own initializing lambda uses in its body. I am choosing nan_f instead. The suffix marks the type as float and stays clear of std::nan and the other uses. Each use changes by name only. The value, the type and the constexpr stay the same, so the bit patterns the tests check are unaffected, including same_bits on the -0.0 case.

The same change applies elsewhere. In the Gaussian fit, kIterations becomes iterations and kMinDeterminant becomes min_determinant. In the correlator, kBatch becomes batch_size, and I also update the comment that names it. MAX_WINDOW_MAXIMA in the public header becomes single_spot_maxima, which says what the limit means. That one is an inline constexpr in namespace trakora::localize, so every file that references it has to be updated. I still need to grep the whole project, and any bindings, for the old spelling. ValueError is being reshaped in the same sweep so that it keeps its full message. That is separate work and does not touch these tests.

No new test is needed. The existing cases already pin the behaviour: NaN propagation in the 3D averaging filter, rejection of an all-NaN window by the Gaussian fit, and a NaN position kept through dispatch. They should compile and pass unchanged, apart from the identifier.